When an EPUB's XML declares an internal entity that would expand to an enormous amount of text, the whole file is treated as not well-formed, so a package or chapter is lost over one entity. The reader should keep the document and simply leave such entities out.

Today ParseXml reads with XML_PARSE_NOENT and no XML_PARSE_HUGE. libxml2 then stops entities that grow out of all proportion to the document, which is the protection I want. But that stop also makes the document not well-formed. Without `recover` the result is nullptr, so a content.opf with such an entity in its title loses the whole package. With recovery, a chapter keeps only whatever libxml2 salvaged. Turning on XML_PARSE_HUGE would bring back the blowup, and dropping NOENT for every read would stop ordinary entities from being replaced.

So I read once with NOENT. If libxml2 stopped for entity expansion, I read again without it. The entities then stay references, which no reader follows. To tell that case apart I need the parser's errNo (XML_ERR_ENTITY_LOOP), so the read goes through an xmlParserCtxt with xmlCtxtReadMemory. That needs its own deleter, and the HTML one gets a matching name. The catch is that on the second read every entity stays a reference, harmless ones included, and the header comment must say so. Tests should pin the OPF title to "Tides" with all three chapters' text intact, under a HangGuard. The QuadraticBlowup chapter should still contain its text, now expected as "Blown:\n", and never the run of x's.